Drawing a segment onto the canvas always goes the slow way today: every segment is clipped in extended precision before its ends are rounded to pixels. Nearly all segments lie well inside the picture, so that costs time with nothing to show for it, most visibly when spheres and parallelepipeds are drawn without hidden lines. Segment drawing should become cheaper for the common case while giving exactly the same pixels as now. That includes ends that lie a hair around a half pixel, ends at or past the margin, and infinite or NaN coordinates.

Right now StreckeR2 calls StreckeKappen against the canvas bounds widened by KappRand and then rounds each end with PixelRunden, all in Extended. The clip is the expensive part, and for a segment whose four coordinates lie strictly inside it changes nothing. My plan is a fast path in double. First I compare the converted coordinates strictly against the whole-number bounds. Because the bounds are integers, strictly inside in double means strictly inside in extended, and NaN fails every comparison, so it falls through. Then I round each coordinate from its nearest double. Every integer plus one half is itself a double, so unless the double sits exactly on a half, no half lies between it and the extended value, and both round to the same integer. If any double is exactly a half, or any end is outside, I fall back to the existing extended clip and PixelRunden.

Simply rounding in double would be wrong. For example, 2.5 plus 1e-17 becomes exactly 2.5 as a double, and the tie rule would then decide instead of the extended value. Dropping the clip only when both ends are inside, while still rounding in extended, would keep much of the cost.

The test has to pin down the hard cases. It should check values that are exactly halves, values just above and below a half by less than a double's step, halves around -1.5, -0.5 and 0.5, values offset by 1e-12, and an ordinary fraction. For each one, the drawn ends must equal PixelRunden of the extended values. At the margin, ends at, a hair around, and half a pixel beyond Width()+KappRand must produce the same end as running StreckeKappen directly. Infinite and NaN ends must draw nothing.